The fuzz target only checks colour-stop text through the settings-file parser, which accepts just #RRGGBB with an optional @number. Stop text can also be read in decimal and hexadecimal notations, and that reading has no fuzz coverage. The fuzzer should exercise every notation. It should confirm that any stop that reads has a position from 0 to 100 or no position, and that what gets written for it reads back as the same stop.

Right now the fuzzer calls AdvancedSettingsStore::stopFromText. When that returns a ColourStop, it checks four things: the text is at least 7 characters long and starts with '#'; the position is finite; writing the stop with stopText and reading it again gives the same stop; and the first seven characters match the input, ignoring case. Those checks assume the settings format. The stop reading I want to cover now goes through StopText::read, which takes a Notation and returns a Reading with ok() and a stop. So the include moves to StopText.h, and I loop over Notation::Decimal and Notation::Hexadecimal, skipping any reading that is not ok.

The '#'-prefix and prefix-match checks don't carry over, because decimal input need not start with '#' and need not echo the input's spelling. I'm replacing them with the stronger invariants I actually rely on. The position is either absent or lies in [0, 100], inclusive at both ends, which also rules out NaN and infinities. And StopText::read(written).stop equals reading.stop, where written comes from StopText::write. That round-trip reads with the default notation, so I should confirm that write's output is readable that way whichever notation the input used. The failure messages keep the text -> written form.